Clicking "Abrir" on the send-mail form's attachment box hands whatever text is there to the system opener. If that text names a shell script, a desktop launcher, a Windows program or any other runnable file, opening it runs it. A name like "factura.pdf.sh" looks like a harmless invoice. The same button also passes non-file text such as URLs with other schemes. I want "Abrir" to open only local documents. Anything that opening would run, and anything that is not a local file, should be refused with an operator message naming the text, and nothing should be launched.

Today `EnvioCorreo::AbrirAdjunto` does very little. It puts quotes around the text if it holds a blank and no quote yet, then calls `Sistema().EjecutarArchivo` with show mode 6 or 0. It never looks at what the text names. If the file is a script with its execute bit set, or a `.desktop` entry, the system opener probably launches it instead of viewing it. A `scheme:` string is passed on to whatever handles that scheme. So the whole problem comes from handing the text on unexamined, and the fix belongs before that call.

I am putting the decision in a free function, `AbrirloEjecutaria`, declared in the header next to `ImagenDeLaPagina`, so it can be tested and reused apart from the form. It uses three sources of evidence, because each one alone misses cases. First, a case-insensitive suffix list covers shells, interpreters, Windows executables and shortcuts, jars, AppImages, `.so`, `.out` and similar. `QFileInfo::suffix` takes only the last part, so "factura.pdf.sh" is caught as `sh`. Second, the MIME type by content catches a renamed script with a shebang, or an ELF binary with no suffix. Third, the MIME type by extension catches names the suffix list misses. For the MIME checks I test `inherits` against a list of executable and script types, so subtypes count too. Directories return false straight away.

The execute permission matters, but I don't want it to decide on its own. Files on some mounted shares carry the exec bit on everything, and refusing every PDF there would make the button useless. So the permission counts only when the content is not a known document: the MIME type by content is the default type, or it inherits `text/plain`. A real PDF with a stray exec bit still opens. An unknown executable blob or a plain-text script without a shebang does not.

Before the check, `AbrirAdjunto` has to turn the typed text into a path. I trim it and strip one surrounding pair of quotes. Then I test for a URL scheme with `^[A-Za-z][A-Za-z0-9+.-]+:`. That needs at least two characters before the colon, so a Windows drive letter like `C:` is not taken for a scheme. If a scheme matches, I parse the text as a `QUrl`. A `file:` URL becomes its local path and goes through the same check. Any other scheme counts as not a local file and is refused.

The refusal goes through `MostrarMensaje` with critical and accept styles and the title "Aviso al Operador". The text starts "El adjunto no se abre desde aquí: " and then gives one of two reasons, either that it is a program, script or desktop launcher, or that it is not a file. After a CRLF it shows the trimmed original text. The function returns before the quoting and the `EjecutarArchivo` call, and those stay as they are for everything that passes. The header comment on `AbrirAdjunto` also needs to mention the refusal.

For the test I drive the real form. I write "factura.pdf.sh" containing a shebang script that touches a marker file, make it executable, type its path into the attachment box and click "Abrir". I expect exactly one message, starting with "El adjunto no se abre desde aquí". After a pause, the marker must not exist, so nothing ran. The test should be instantiated for every engine in the parameterised suite.